There is no way to keep a PC folder and a calculator directory alike. Today each variable has to be copied by hand with get and put. Users want a sync command that compares the two sides, copies what changed in either direction, and reports conflicts, stops and a summary in clear messages. The command has to stop rather than guess when a name changed on both sides.

This file builds every user-facing message for the command-line tool as a small function returning a std::string, such as RestoredNoteText and DemoFailedText. The new sync command needs several such messages. One says the given PCDIR is not a folder. One reports conflicts. Two say the run failed or stopped part way. One notes that the saved sync state could not be read. The last two are the success summary and the name of the conflict copy. Keeping these here, not as literals in the sync code, matches how other commands get their text and keeps wording in one place. The header declares the error messages with the other failures and the notes with RestoredNoteText.

A few details need care. The conflict message takes the singular "conflict" when count is 1 and the plural otherwise, and it names --prefer calc and --prefer pc as the way out. The failure and stop messages tell the user that what was done is recorded and that running sync again finishes the job. The unreadable-state note says both sides are then compared as at a first sync. A test should pin the exact text for count 1 and for count 2, and it should check that the folder name is quoted in NoSuchFolderText.